When uploads are verified by content and a file read back has the wrong bytes, the check waits and reads again in case the device still shows the copy the upload replaced. It only gives up at once when the entry shows the upload's own size and time. On a device that does not keep the times it is sent, that never happens. A wrong copy is then waited on for the whole idle limit, even when nothing stood at that path before or the entry plainly differs from the old file. Such copies should fail as a content mismatch at once.

Today, when a read-back in compareContent gives other bytes, it fails at once in two cases. One is when another transfer's bytes land later. The other is when the listed entry matches the upload's sent mtime and size, which only works if sentMtime isn't kNoTime and the device stored that time. Otherwise it assumes the device may still be showing the old copy, and it reads again once the entry changes and has our size. On a device that drops times, that assumption is never ruled out. A genuinely corrupt copy is therefore waited on until the idle limit runs out.

The only way to tell "still the old copy" from "our broken copy" without times is to know what the old copy was. So I want a listing of the target's folder taken before the upload is sent. It records whether the folder could be listed, whether the entry was present, and its size and mtime. Each file carries that record. I'll move the decision into one static predicate, mayBeReplaced. If the entry shows the upload's own size and time, the copy is not the replaced one. If nobody looked, or the listing failed, I keep today's lenient behaviour and say it may be replaced. Otherwise the copy is the old one only if something stood there before and the current entry has exactly its size and mtime. If nothing stood there, a wrong copy must be ours.

I could instead compare the read-back hash with the old file's hash, but that means reading the old file before each upload. A folder listing is much cheaper, and it is only done when the verify mode is Content. For folder jobs (a local path ending in '/') no look is taken. The look runs on the caller's thread before the write claim is opened.

The callers need updating. CFileSend::uploadOne takes the look and passes it through the attempt, and CSyncThread::syncDevice does the same in its Sent record. Both hand it to add, whose new parameter defaults to an unknown look so other callers keep working. Tests should pin down four things on a device without kept times. A wrong copy at a previously empty path fails at once. A wrong copy whose entry differs from the old size or time fails at once. An entry matching the old copy is read again. An unknown look still waits as before.